When play is interrupted by a page laid over it, such as F1's help page or the Escape menu, a held walking key keeps moving the player behind the page. That is intended. The problem is that the walls no longer stop him, so he can come back to the game standing on the far side of a wall. The walls should hold him behind an overlay exactly as they do in play. Taking, emptying the bag and leaving must still do nothing behind the menu. Separately, the last five pedestals should push the player with the same turned footprint they are drawn with, even before they have ever been on screen.

In `runFrame`, walking runs behind the menu on purpose, as the Step 4 comment says. Right after that, `if (menuActive()) return;` leaves the frame before any room tracking or collision, so nothing stops the player. Because the F1 test can reach the wall with help up, the help page probably counts as `menuActive()`, but I still need to confirm that. I could stop walking behind the menu, but the comment shows walking there is deliberate. The smaller fix is to call `trackRoomAndCollide()` inside that branch before returning. The rest (`checkCaught`, `pushPlayerAway` and what follows) stays skipped, so the museum still stands still.

The pedestals have a similar gap between the drawn shape and the pushing shape. `drawMuseumObjects` turns pedestals 20 onward by -90° about y, but only when one is near the line of sight. Until then, its push box is unturned. I'll set that rotation once in `createPedestals` for indices from 20, name that bound as a constant, and have the draw loop use the shared `drawSeen` lambda like the other objects.

The first test stands at z 10 facing the front wall, whose face is at z 0. It calls `display()` once so the first interval isn't measured from when the camera was made. It then holds `w`, opens F1, and runs 120 frames of 16667 µs on the virtual clock. It checks that the player did move (z below 5) but stays at or beyond 2.2 minus a small tolerance. I take 2.2 to be probably where collision keeps the player, and that needs checking. The second test pins down that `t`, `g` and `q` behind the Escape menu change nothing: no score or hidden exhibit, no drop in bag load, no finished heist or record entry, and the menu still up. I'll also add a setup test that the last five pedestals are already rotated -90° about y before any frame is drawn.